The Avahi-based LAN game finder source doesn't match the project's formatting conventions. Its include block places the standard <algorithm> header in a separate group after the Avahi headers, where the configured style expects one sorted group. Several lambdas passed as Avahi callbacks, and one function signature, are wrapped differently from what the formatter produces at the project's line width. Running the formatter over this file therefore produces a noisy, unrelated diff. Bring the file in line with the formatter's output so later functional edits review cleanly. Behaviour must not change.

Right now the file includes lanannouncer.h, then the four Avahi headers, then <algorithm> after a blank line. Within follow() and browseCallback, the capture-less lambdas given to avahi_service_browser_new and the resolver constructor put their bodies on separate lines, calling browseCallback and resolveCallback respectively. The definition of resolveCallback also breaks its parameter list early, leaving txt on the third line with data. None of this is wrong in behaviour, but it differs from what the project's clang-format configuration emits. That mismatch is the whole problem: any touch to this file drags formatting churn along with it.

I'll apply the formatter's output and make no hand-written alternative. Moving <algorithm> up means it sorts alphabetically ahead of the avahi-client headers in a single group. That is harmless because the Avahi headers don't depend on include order relative to <algorithm>. The lambdas get their last parameter lines packed fuller, with the one-statement body kept on the same line as the closing parameters. The resolveCallback signature reflows so txt joins the preceding line. I don't reorder parameters, rename anything or touch the int(event)/int(e) conversions. Those stay exactly as they are, so the function-pointer compatibility of the lambdas with Avahi's callback typedefs is unaffected.

Other sources probably need the same formatter pass, and that is worth a check, but this file stands alone. A test has little to pin down. The project should still build, and the finder should still browse and resolve services of LanAnnouncer::kServiceType, inserting resolvers into m_services and emitting changed(). The meaningful check is that re-running the formatter afterwards yields no further edits to this file.